ShowNodeRows can now put a node's rows back where they were taken from, skipping the full re-sort on the way back to the root. The frame-switch benchmark (root → category → root) still measures only the old path of sorting every row. It should time the new path, so the frame timing reflects what users actually get.

The benchmark copies the lines into a grid, resets current, and times two ShowNodeRows calls: into node, then back to 0 with the node's text as shownName. Neither call passes a block, so the rows taken back from the grid are always merged and the whole list is sorted again. ShowNodeRows now takes an optional TakenBlock that records where node's rows were taken out and lets the return trip place them there when that gives the sorted order. A benchmark that never passes one keeps measuring the slow path. I'll make a fresh TakenBlock on each iteration, next to the other per-iteration setup, and pass its address to both calls.

Because it is fresh each time, the first call only records the place and the second one uses it. That is the round trip the benchmark times. The check that LastUsedRow equals FrameRows stays in place to catch rows lost on the new path. The category-switch benchmark also checks block.putBack. I could add that check here too, so a silent fall back to sorting can't pass as fast.